The reports window offers three kinds of report today: by download, clocking list and overview. It cannot produce an exception report, the per-site list of deviations from the schedule over a range of days. It also has no way to export report rows as CSV for a spreadsheet.

In the advanced layout, users should be able to choose an exception report for a date range. It should be written as text and PDF and opened the way other reports are. For clocking lists and exception reports, a "Save as CSV" action should write the report's rows to a file the user picks, alongside the usual report.

Right now `createOpen` runs a sequence in one body. It clears `written_`, resolves "Report.pdf" in the program directory, checks the site and whether the report file can be replaced, returns `Refused` on failure, and otherwise calls `buildReport(processing, chart)`. Every kind goes through `buildReport`, which builds a request and then the clocking list or overview. The exception kind is different, so it cannot simply join that path. It reads the day files itself and never builds a request file, and its output is "Exceptions.txt" and "Exceptions.pdf", not "Processed.txt" and "Report.pdf".

I want "Create/Open" and "Save as CSV" to share the same pre-checks, so a refused overwrite or a missing site behaves the same for both. I'll move the body into a private `dispatch` that takes an optional CSV path. `createOpen` then becomes `dispatch` with `std::nullopt`, and `saveCsv` becomes `dispatch` with the file and no selected rows. `saveCsv` returns `NothingReported` straight away for kinds other than ClockingList and Exception, so nothing is written for them.

After the checks, `dispatch` branches on the kind. An exception report goes to `buildExceptionReport(csvFile)`. Everything else still goes to `buildReport`. For a clocking list with a CSV file, I write the CSV only when the outcome is `Reported`, so an empty report leaves the user's file untouched. The rows come from the request just built: `requestClockings(c_.programDir)` supplies the clocking lines without the header and the Done marker, and `clockingCsvRows` formats them together with the site's location names and the messages. The CSV path is then appended to `written_`.

`buildExceptionReport` holds the busy state for its whole run. It builds the request from the selection's from and to dates as whole days, plus the current time in minutes, which the report probably needs to avoid counting the unfinished part of today. It creates its own `pdf::PdfPrint` with messages from the currently loaded language rather than reusing a shared writer. That way a language switch is reflected, though whether a shared writer would go stale still needs a look. It then calls `createExceptionReport`, passing the CSV path through. An empty result means `NothingReported`. Otherwise the report is opened.

Opening goes through a small `openReport(text, pdf)` helper. It does nothing when `openReportAfterProcessing` is off. With secure reports off it opens the text file. With secure reports on it opens the PDF only if `FindPdfViewer` finds a viewer, and otherwise shows message 137 with the viewer help address. Exceptions from the system's open action are swallowed, because the report has already been written and the failure is reported elsewhere.

The other files need matching work. The enum gains `Exception = 4`. `kindRule` falls back from Exception to ClockingList when the user leaves the advanced layout, and it controls the new radio button and the CSV button. The window wires up RadioButton6 and Button3, and it does not store Exception as the saved default kind. The tests should check three things. First, that saving a clocking list CSV yields rows that a standard CSV reader parses, one row per clocking. Second, that the exception report writes both the text and PDF files and, when asked, the CSV. Third, that an overview or a refused overwrite leaves the CSV file absent.